When the requested modes need a finer model than the input's elements allow, preparing the analysis stops refining after a few rounds and goes on with the finest model it tried, even if that model misses the accuracy target. The run then reports frequencies that may be wrong. Preparation should keep refining until the target is met. If it cannot get there within a sensible size, it should fail with an error that states the change it reached. A regression test should cover both outcomes.

Today `prepare` checks the spread between element orders 3 to 12 at a few wave vectors. If even order 12 misses the tolerance, it doubles the elements per layer, at most four rounds and never past 4000 elements. After the last round it falls through, builds order 12 and carries on. A case that is simply too coarse, such as forty modes of a one-element isotropic plate up to k H = 10, can therefore come back with answers that look converged but are not.

I am changing the loop so it has no fixed number of rounds. It refines until the target is met or until doubling again would go past a configurable `mostElements`, which defaults to 4000. In the second case the run fails and the error reports the change it reached, so it no longer hands back the finest model. A progress line announces each refinement. The limit lives in `AnalysisSettings` so that a test can force the failure cheaply with a cap of 1, which also keeps a runaway refinement bounded in memory.

The check also changes. It now covers the smallest non-zero wave number, where the low branches are hardest to resolve, and for dispersion it covers three more modes than requested, because followed modes can climb. The test pins down three things: the refined model has more than one element, `convergenceEstimate()` is within `kProgramTolerance`, and all forty frequencies match the exact plate frequencies within `kReportedAccuracy`. With `mostElements = 1`, `prepare` must return false and the message must contain "did not reach the accuracy target (change ".